When a live push starts with sound in its media flags but no microphone is capturing, the stream reaching the server carries video only. Many players expect every stream to have a sound track and misbehave when it is missing. The push should carry a silent AAC track alongside the pictures in that case, and so should a recording taken from it. The end-to-end test for the microphone-less push has to confirm this. It must check that the captured stream and the recording both contain audio that is entirely silent and that lasts about as long as the video.

The test helper file's one decoding entry point is FindOnsets. It opens the file with avformat, opens a decoder for each stream, reads packets and receives frames. For each frame it computes the time from best_effort_timestamp and the stream's time_base, then passes video frames to OnsetFinder::Picture and audio frames to OnsetFinder::Sound. The whole decode loop is tied to onset finding. Nothing in it can tell me how loud a file's sound is or how long it runs.

The live session is changing so that a push without a microphone still encodes AAC. It will encode zero blocks paced against the media clock. So the mute-push test can no longer expect an empty audio stream. ffprobe can confirm the codec, the 44100 rate and the single channel, but it cannot show that the track is actually silent or that it keeps pace with the video. For that the test needs the decoded samples: the peak absolute value, which should be exactly 0, and the total duration, which should be close to the capture length. That gives a capture of 3 seconds and a recording of 2 seconds, each with a tolerance of 0.5.

I could copy the open/decode/free sequence into a second function, but then two copies of the stream setup and cleanup would have to stay in sync. Instead I will move the loop into an anonymous-namespace helper, DecodeFile. It takes a std::function called with the media type, the frame and the time in seconds. FindOnsets becomes a small lambda that forwards to OnsetFinder, and its behaviour stays the same. MeasureSound resets peak and seconds to zero and then adds to them inside its own lambda. This needs <functional>, and <algorithm> for std::max.

Edge cases: the AAC decoder in libavcodec outputs planar float. I only read extended_data[0] when the format is AV_SAMPLE_FMT_FLTP, and for a mono track that plane holds every sample. Frames in any other format are skipped, which would leave seconds short. The test would catch that rather than hide it. Duration is the sum of nb_samples divided by sample_rate over all frames. It does not use the last timestamp, so a stream starting late does not inflate it. MeasureSound ignores the time argument. It returns DecodeFile's result, so a file that cannot be opened fails the ASSERT.

Beyond this file, the service has to pass the NLSS_MEDIA_AUDIO flag through to LiveSettings::audio. The session opens the encoder based on that setting, not on whether a microphone exists, and uses the silence path when the microphone is null. The public header comment on Nlss_StartLiveStream should describe the silent track. The test declaration of MeasureSound probably lives in the helper header next to FindOnsets, which I still need to check. The renamed test pins down the codec, the rate and channels, a zero peak, and durations that track the live capture and a recording started during the push.